Some of the source and test files have drifted away from the project's usual formatting. Overlong lines run past the column limit. End-of-line comments in tables no longer line up. Include blocks are ordered inconsistently. One example is the file-command tests, where the `broken` path array is too wide and the comment column in the hand-edited auto-save cases is ragged. I want the code brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the file-command tests, the `broken` array in `OpenReplacesTheTableOnlyWhenTheWholeFileReads` sits on one line with three paths, and it is longer than the rest of the file. In `AHandEditedAutoSaveFileShowsWhatCanBeRead`, the trailing comments ("short", "a line without quotes", "a short entry", "binary") start at different columns, because the row built from `FileWith({}).mid(21)` is much wider than its neighbours. I plan to run the formatter rather than hand-align things. It wraps `broken` after the second element, continuing aligned with its first element. It pushes every case comment out to the column of the widest row. Nothing in any initializer changes: the same byte strings, expected texts, and `told` counts stay in the same order.

The same pass also touches other files, such as wrapped connects and lambdas in the main window, the menu-table layout in the menus test, a message builder, and include ordering in the storage code. I need to read those rewrites to confirm they move only whitespace, line breaks and include order. The include reordering in the storage file mixes standard headers into the Qt block. That should be harmless, but it is worth a quick build. No new test is needed; the existing tests should pass unchanged, which itself confirms the pass is purely cosmetic.